A generation run in which many classes fail to load keeps every log line in memory more than once. Each line is stored in the context's logged lines, stored again with its own copy of the folder name until the batch commits, and copied a third time into the run's result. For large class paths this costs a lot of memory for no benefit. The log files and the result's lines should come out exactly as they do now.

In batch mode, `log` appends each `(folder, line)` pair to `commitLines`. The same text probably also goes into `logged`. `writeHeldLog` then walks the folders, starting with the batch folder, and builds each log with repeated `+=`. At the end, `runGeneration` copies `loggedLines()` into `result.logLines`. I want `logged` to be the only store of the text. `beginBatch` will record `commitFrom = logged.size()`. Each logged line will keep only a `uint32_t` index into a small `commitFolders` list, so folder strings are stored once. I could have kept `commitLines` and just interned the folders, but that would still duplicate every line. In `writeHeldLog`, I sum the sizes first so that each text is reserved once and then appended. `batchFolder` goes into `commitFolders` if no line named it. The folder order stays the same: the batch folder first, then the rest in first-seen order. A folder with no lines still unlinks its stale log, unless that path is a directory.

The result can then move the lines out with a new `take` accessor instead of copying them. This only works because `commitBatch` runs, and reads `logged`, before the move. That ordering must hold. Tests should cover lines going to several folders and keeping their order within each folder. They should check that an empty batch folder removes an old log, and that `result.logLines` matches what was logged.